When the main window fails to open the chosen serial port, nothing visible happens: the link stays as it was and the reason is only written to the trace. A user who has picked no port, picked a device that does not exist, picked something that is not a serial port, lacks group permission, or finds the port held by the command-line recorder has no idea why the link did not start. The window should say why in the status bar for a while, in the same words the command-line recorder uses, including its permission hint. Nothing else on screen should change.

Today `openSerialPort` connects the error handler and calls `open`. When that fails, it logs `m_portName` and `errorString()` under `lcLink` and returns. The comment states outright that nothing on screen changes. The command-line recorder already turns a failed open into explanatory text. It names the device path, says when a port is locked and by which process, and gives a group-membership hint for permission denied. Its port-problem helper is being moved under `link/` and made to return the failure as a list of lines, so the window can reuse it rather than write a second wording that would drift.

Some cases need their own handling. An empty port name gets its own message that points to Set up → Serial port settings, because the helper has nothing to say about a device that was never chosen. `QSerialPort::OpenError` means this same object already holds the port open, so I say "already open" with the device path. Every other failure goes through the shared helper, joined into one line with "; " to suit the status bar. The recorder's text starts lowercase, so I capitalise the first character; the joined text is never empty, because it always carries at least the cannot-open line. A transient notice component puts the text in `ui->statusbar`. The link-loss path in the error handler should use the same component, so both failures look alike. While I'm here, the two settings dialogs are created with `new` as children of the window and freed only when the window goes, so each gets a `deleteLater()`.

The test should be data-driven against a pseudo-terminal. It should cover the following cases and compare the exact status-bar text: no port, a missing `/dev` path, a bare name resolved under `/dev`, a path below a regular file, `/dev/null` as "not a serial port", a port held by a running recorder showing its pid, and a group the user is not in with the usermod hint.